Today only child expressions inside expressions live in the per-file arena. Statements, items, instrument members, optional children and large expression kinds are stored inline, so the tagged-kind variants grow to the size of their biggest member and every node carries that weight. Nodes should be compact. Large and optional parts should sit out of line, with absent optional parts costing next to nothing, while the tree reads the same as before.

Right now the parser owns an ExprArena, and its only helper, boxed, moves an Expr into it. Everything else is built inline: items like FnItem and PatternItem, statements like AutomateStmt and EffectsStmt, and std::optional fields such as an AutoPoint curve or an EffectItem preset. That makes StmtKind, Item and the rest as wide as their largest alternative. The tree header is moving to a general NodeArena with NodePtr<T> links, and readers go through ast::get_if, get, holds and visit so they can look through a link. The parser has to match. It gets a NodeArena, and a generic hold(T&&) that puts any node in the arena. It also gets an overload taking std::optional<T>&& that returns a null NodePtr when the optional is empty. With that, call sites can write hold(std::move(ret)) or hold(any_word()) without branching each time.

I keep the existing boxed for Expr so current callers still work. Lists of points and instrument members should use Gather like the other lists, so I'm adding member_stack_ and point_stack_. One edge case: automate_stmt builds a dotted param name in place through target.param, which is fine because NodePtr can be dereferenced. Tests should cover an absent preset, curve or return type coming out null, and a present one holding the parsed text.